Packing a binary page into one bit per pixel (bin2pac) is slow on large pages. Each row is handled sixteen pixels at a time, and every packed byte then goes through a lookup to put the leftmost pixel in the top bit. Machines with AVX2 could do this work in wider steps, but the same build also has to run on processors without AVX2. The packed output must stay exactly the same for every width, including rows that end partway through a vector step or partway through a byte.

Today bin2pac walks each row and, under __SSE2__, compares sixteen pixels against zero. It inverts the movemask, which gives the set pixels with the leftmost one in bit 0, and then puts each resulting byte through kMirrored so the leftmost pixel ends up in the top bit. Whatever the vector loop leaves over is finished by the scalar code. The mirror lookup is a per-byte cost on top of the compare, and SSE2 covers only sixteen pixels per step.

I want a 32-pixel step for CPUs that have AVX2. It has to live in a function marked with target("avx2") so the rest of the file still builds for the baseline. A static flag from __builtin_cpu_supports("avx2") picks the path once rather than on every row. I also avoid the mirror table here. Before the compare, a _mm256_shuffle_epi8 reverses each group of eight bytes. Then the movemask comes out with the leftmost pixel of every eight already in the top bit, and the four mask bytes can be stored directly at out + (x >> 3). The shuffle only works within each 128-bit lane, but every eight-byte group sits inside one lane, so broadcasting a single 16-byte reversal pattern is enough. The include has to change from emmintrin.h to immintrin.h to get the 256-bit intrinsics.

The AVX2 helper handles only whole 32-pixel blocks (x + 32 <= width) and returns how far it got. That value is always a multiple of 8, so the writes stay byte-aligned. The SSE2 loop should pick up from that x, which I still need to check, and the scalar code finishes the partial byte at the end of the row within bpl. A test should compare the result with a plain bit-by-bit reference. It should use widths below 32, exact multiples of 32, and widths one off either side, plus widths that are not multiples of 8, with random zero and non-zero pixels. On AVX2 hardware this exercises both paths.